The main window's context menu has no way to reach the site's history. Users want a History item in that menu, placed directly after the Audit Site... item. Audit Site... should keep its position after the existing items, its text and its Ctrl+Shift+A shortcut.

Today addContextMenuItems puts four actions on the menu, and auditAction is the last one. The test theMainWindowsItemIsLastAndStartsFromTheSelectionOrTheTypedAddress checks exactly that: a count of four and auditAction as the last action. Once I append a History item after the audit action, both checks fail. The name also stops being true, because the audit item is no longer last. I add the new action after the audit action instead of before it. That keeps the audit item at the same index behind the items that were already there, so other code that depends on that order should be unaffected. That is worth a quick check.

In the test I rename the method to say the audit item follows Check All, since I take that to be the item before it. I expect five actions and auditAction at index 3, and I add a short comment explaining that History comes after it. The checks on the text and shortcut stay as they are. The History action itself probably needs its own test covering its text and where it starts from.